Answer tasks built from a test's data table give no way to tell which table row each task came from. That makes it hard to report problems, or to point a user back to the exact record when an answer file is missing or wrong. Each recording task should carry its source row position.

Today answerTasks walks table.rows with a range-for loop. It builds an AnswerTask for each RecordAudio or RecordVideo record and fills in answerFile from the hint field and a title from the item and sub fields. Nothing records where in the table that record sat. I need a row number on the task, so I'm adding a counter that goes up by one at the top of each iteration, before any row can be skipped. A row whose type field fails to parse, or a preparation record, still uses up a number. That keeps the counter equal to the row's real position in table.rows. The first row is 1.

I'd rather keep the range-for and add a counter than switch to an index loop, because the loop body and its skip paths stay as they are. AnswerTask probably needs a new integer member named row, declared wherever the struct is defined. A test should check that, with a non-recording row and a bad-type row placed first, the task's row still matches its 1-based position in the table.